Opening a folder in the file browser can leave the program hanging long after the browser launcher exits. The launcher hands off to a process that keeps running, and that process holds our output pipe open. Opening a folder should return promptly. The zenity folder picker must still hand back the chosen path.

Today run_child always makes a pipe with pipe2 and dup2s its write end onto the child's stdout. Stdin and stderr already go to /dev/null. run_child then waits for the child and collects what it wrote. For zenity_folder that is needed, because the selected folder arrives on stdout. For explore it is harmful. The opener is a launcher, and the browser it starts inherits the pipe's write end. End-of-file on the pipe probably never comes until that browser closes, so we stay blocked, even though explore ignores both the output and the exit status.

I'll give run_child an output mode that each caller must state. The capture mode keeps the current dup2 behaviour. The discard mode opens /dev/null for writing on stdout, as is already done for stderr. I considered a default argument, but it would let a future launcher call capture by accident. I also considered not waiting in explore, but that leaves the pipe question open.

The reading side of run_child still needs a look so it doesn't stall in discard mode. The pipe is still created, so closing the parent's write end should give immediate end-of-file. The header comment should say that launchers must not be captured.

A test should pin down two things. First, a child that backgrounds a long sleeper still returns promptly under discard. Second, capture still returns stdout.